The campaign play test is unreliable in several places. It closes the goals window by clicking a fixed screen point and checks a narrow strip of pixels, so it breaks if the window's layout moves. The map screenshots can be taken while the screen is still fading from black. Choosing a building type clicks the construction page once and then keeps clicking the type's spot, which can choose a type from whatever page is actually showing. The test should follow what the game reports in its log, wait for real content before keeping screenshots, and never choose the wrong type.

Today StartTheLevel waits for the strip colour to fill more than 35% of a band from 0.45 to 0.55 of the screen. It then clicks kGoalsOk, a hard-coded point at (512, 219), until that band falls below 10%. Both the point and the band are guesses about where the goals window sits. The panel buttons and field cells already come from the game's log, and the goals window's button can too. I will wait for "The goals window shows", read the point after "its button at " with PlayerEyes::PointAfter, and click it until the log reports "The goals window closes". That lets me drop kGoalsOk. I still keep a pixel check, so the "goals" screenshot shows the window and not an empty frame. I loosen it to more than 10% strip colour across the 0.2 to 0.8 band, since it only has to show that the window is drawn, not where it sits. Its failure message will say it waited for the pixels, so it reads differently from the log-based waits.

The map screenshots have a timing problem. OpenMap waits for "The level map is ready" and keeps the "map" screenshot straight away, but the fade from the screen before is probably still running, so the picture can come out dark. I will add KeepTheMap. It waits until kBlack covers less than 20% of the 0.2 to 0.8 band, then keeps the screenshot under "campaign_" plus the name. I would rather wait for what the screen shows than add a fixed delay, which either wastes time or still loses the race on a slow machine. OpenMap takes the screenshot name as an argument, because it runs twice in the test and the second call ("map_again") should not overwrite the first. The "map_after" screenshot goes through the same wait.

Choosing a building type is the worst case. The page's point comes from a log line. We click the page once and then ClickUntil on the type's point. If that first click lands before the panel is ready, or misses, another page is still showing. Clicking the type's spot then chooses whatever that page has there, which can fire a different "The player chose" line, or choose something we did not ask for and go unnoticed. The fix is to confirm the page before touching the type.

For that I need the page's number. A new helper, WordAfter, reads the letters and digits after "The construction page \"page_" in the offer line. The loop then uses the log line "The game panel shows its page " plus that number. Inside an outer WaitUntil bounded by kStepSeconds, each attempt clicks the page until a new "shows its page" line appears, then clicks the type once, then waits up to 3 seconds for the chose count to go up. If that fails, the whole sequence starts again from the page, so a stray click never leaves us on the wrong page. WordAfter returns nothing if the marker is missing or no alphanumeric character follows it. A missing page number then joins the existing "the panel never offered" failure instead of being treated as a blank page.

This depends on the game writing "The goals window shows" with "its button at ", "The goals window closes", and "The game panel shows its page N". Those log lines still need to be checked or added on the game's side, and the page number in the panel line has to match the "page_N" name in the offer line.

The test itself is the check. It should pass on a first run where the goals window is found only through the log. The "map", "map_after" and "map_again" screenshots should all show the map and not black. Each chosen type should match the type asked for, with no extra "chose" lines for other types.